Every game board view pays for itself at once, even while its window has never been opened. Resizing the board, setting the texture or stone pictures, or changing its colour sizes the off-screen picture and redraws the whole board each time, and the pictures are read up front. With many game views created but unseen, this wastes memory and startup time. A view that is never shown should neither draw nor hold its picture. Its pictures should be read only when first drawn or asked for. Whatever is eventually shown or read back, pixels and font state included, must match today's output.

Right now `SetszBoard` resizes the widget, sizes `bitmap_` to `Value + kMargin` on both sides, refits the fonts when `constructed_`, and calls `DrawBoard`. Each picture setter (`SetBoardImage`, `SetStoneMask`, `SetBlackStone`, `SetWhiteStone`) and `SetColor` also calls `DrawBoard`. That function paints the whole board and ends with `Show()`. Setting up a view that is never opened therefore allocates and repaints the picture several times for nothing.

My plan is to split `DrawBoard` into the drawing part, `DrawWhole`, and a public wrapper that first settles any deferred work, then draws and shows. Size, picture and colour changes will only count a pending redraw and call `update()`. A `Settle` step does the real work: it loads pictures, sizes the bitmap if its dimensions differ, and draws the whole board. I call it from `paintEvent`, from `Image()`, and at the top of every entry point that draws incrementally or reads board state against the picture. That covers `PutStone`, `DrawMark`, the mark and count operations, hover, mouse move and `SetLNColor`. The line colour has to settle before it changes, because the pending redraw would have used the old colour. I prefer this to a simple "dirty" flag checked only in `paintEvent`. Point redraws on a stale or unsized bitmap would then be wrong, and tests read `Image()` without painting.

Collapsing several redraws into one changes canvas state that callers could see. A mark with no font size of its own draws in whatever size is in force, and after a full redraw that is the labels' size. On a fresh canvas the size is not yet positive, so when more than one redraw was folded together and `Font.Size <= 0`, I draw twice. Then the state after settling matches what the earlier redraws would have left. `FitFonts` has the same problem. It copies the canvas font as the style in force, and a redraw still waiting would have drawn the labels, which leave the font plain. So the split-out `FitFontsInStyle` clears Bold while redraws are pending. `SetszBoard` now calls that variant so it does not force a settle.

For the pictures I will hold a loader function that the owner installs. It reads the pictures through the normal setters when first needed, either when the board is drawn or when a getter such as `BoardImage()` is called. The loader is moved out and cleared before it runs, so it never runs twice. A flag marks the loading period and is reset even if the loader throws. A board texture set explicitly before loading must win over the loader's texture: `SetBoardImage` records that a texture was given while a loader is waiting, and skips the loader's own call. The stone setters instead run the loader first, so an explicit stone picture lands on top of the loaded one.

The owner has to install the loader instead of setting pictures eagerly, and that wiring still needs a look. The chat terminal gets similar lazy treatment for its own two pictures.

Tests should check several things. A view that is configured but never looked at leaves its bitmap unsized; probably it starts empty, but I need to confirm that. A sequence of resize, picture and colour calls followed by `Image()` gives the same pixels as the old eager path. Marks drawn after several deferred changes match in size and boldness. `FitFonts` with a pending redraw gives the same four sizes. A texture set before the pictures load survives loading. Finally, a stone picture set afterwards overrides the loaded one.